Ticking "Print receipts" when collecting rent records the payment but produces no receipt, because printPaymentReceipt ignores its arguments. Tenants expect a printed invoice listing the charges being paid, with the transaction number, sent to the printer or to a preview as the settings say.

Right now printPaymentReceipt does nothing. A comment says the invoice layout isn't part of the program yet, and both state and payment are marked Q_UNUSED. So the charge form can offer a receipt and the payment still posts, but nothing is output. Now that the invoice report exists, I can fill an InvoicePayment from the PaymentResult and pass it to TRepInvoice::produce with the app state. The fields mostly copy across, except card maps onto creditCard and apId/tId onto apid/tid. Going through the report keeps the output path shared, so the preview-versus-print choice and the report output seam are probably handled there rather than in this file.

I still need to confirm that produce lists only the charges in this transaction and not every charge for the tenant. A test should pin that down. It would tick the box, pay 300 by check against Rent, and expect one report in Print mode with preview off. That report should have a single "| Rent | 500.00 | 300.00" line, no Parking line, and an invoice number equal to the TRANSID in trans.